The real-system test file for the probes and the report does not follow the project's formatting rules. The gtest include sits out of alphabetical order ahead of the system headers, and one expected-value vector is hand-aligned. The file should be brought into line with the formatter so format checks pass and later edits stay clean.

The file opens its include block with the gtest header, then the system headers like dirent.h, fcntl.h and grp.h. A formatter that sorts includes alphabetically within a block would place gtest/gtest.h after grp.h and before net/if.h. The expected vector in RealNetdev.ProbeInANetworkNamespaceOfItsOwn packs five strings per row, one row per probe stage, with trailing comments. The formatter does not keep that layout because the list does not fit on one line, so it puts one element per line. I'm leaving the behaviour alone and only accepting the formatter's output.

I could move gtest into its own include block or wrap the vector in formatter-off markers to keep the groups of five. But the trailing comments "nothing up" and "only the loopback interface" still mark where each group ends, so a plain reformat is acceptable. The element order and values stay the same, so EXPECT_EQ against child.parts() checks exactly what it did before. Nothing new needs testing. The only check is that the test still builds and that the formatter now reports nothing for this file.